When the sheet tool is given a bad rate path or bad variable-row list, it exits with status 2 and writes no PDF, but the tests never check why it refused or whether a requested CSV was also left unwritten. A rate path whose years go backwards (such as "3:+1,2:+2") and a row list with a repeated row ("1,1") should also be refused. Each refusal should name the offending piece in its message, for example "金利の推移「2:+2」を読み取れません。", so users can fix their input, and no PDF or CSV output should appear.

The current refusal test loops over four bad argument lists: a malformed step "2:+x", a step in year 1, a variable row of "0", and --variable-rows without --rate-path. For each it runs the tool on two_rows.zvk with -o bad.pdf and checks only that the exit code is 2 and that bad.pdf does not exist. That pins down almost nothing about what the user sees. A refusal for the wrong reason would pass, and so would a run that writes a CSV before it gives up. A backwards rate path and duplicate row numbers are not covered at all. I probably need to look at the option parsing to confirm they are refused today, and tighten it if they are not.

I'll replace the bare list with an array of pairs, each bad argument list with the message it must produce, and unpack them with a structured binding. That needs <utility>. Each run also asks for --csv bad.csv, so the test can check that neither output file appears. The messages quote the exact token at fault. For "3:+1,2:+2" the blamed token is "2:+2", the step that breaks the order, not the whole string. For rows, the whole spec is quoted, "0" or "1,1". The --variable-rows-without---rate-path case keeps its English message, "--variable-rows goes with --rate-path". I match with contains on stderr so surrounding wording can vary. The expected strings are UTF-8 literals, so I convert them with QString::fromUtf8.

On the tool side, the rate-path parser has to check that step years strictly increase and report the first step that breaks the order. The row parser has to reject duplicates. All validation has to finish before any file is opened, including the CSV path. Otherwise a partial bad.csv could be left behind even though the exit code is 2.